When writing one codeplug to several radios at once, the CLI prints a line for every radio, including every one that succeeded. With many radios, the one line that matters, the radio that failed, gets lost among the successes. The `--quiet` option should carry over to batch writes. Under `--quiet`, only the radios that need attention are reported on stdout. Failures still go to stderr, and the exit status does not change. Without `--quiet`, every radio keeps its "succeeded in" line as it does today.

Today `batchWriteCommand` loops over the outcomes. For each radio it prints `CliMessages::batchRadioDone` to stdout and only then sorts the device into `finished` or `failed`. It never looks at `arguments.quiet`, so a batch write is just as chatty with the option as without it. The fix is to skip the print for a successful outcome when quiet is set. The bookkeeping has to happen first, because the lists feed the later summary and the interrupted-batch reporting. If I put a `continue` before the sorting, quiet successes would drop out of `finished` entirely. So I move the `finished`/`failed` append to the top of the loop, then skip the stdout line when quiet and successful. Failed outcomes are still printed either way. I keep this filtering in the command rather than in `CliMessages`, because the message builder shouldn't have to know about output modes.

The existing test `aSilentRadioIsNamedAndTheOthersAreWritten` already sets up four radios with the third one silent. It checks the exit status of 1, the "failed on" line naming the silent device on stderr, and that the other three hold the expected memory. Rather than copy it, I give it a `_data` companion with a `quiet` column. The quiet row appends `--quiet` to the arguments. The loudness check on the working radios becomes conditional. When not quiet, each of their stdout lines still contains ": succeeded in ". When quiet, their device names must not appear on stdout at all. In both rows, stderr must still name the silent radio and never the healthy ones, and the written memory must match.

The interrupt test probably still relies on `finished` being complete. The reordering keeps that list intact, but the quiet path through the stop handling may still deserve a look.